Every successful parse of a data file currently overwrites "temp.txt" in the program's folder. That includes reloads after a run and any internal or test-time parse. The dump should appear only when the desktop program or the command-line tool opens a file for the user, so that parsing itself has no side effect on disk.

Right now ParseDataFile reads the file and runs parseDataBytes. On success it calls writeParseDump, ignoring the result because the dump is only a diagnostic. So every caller gets a file written into s.AppFolder whether it wants one or not. The tests show this: they have to delete temp.txt after a good parse and assert that it is absent after a refused parse. The cause is that the dump is tied to the parser instead of to the act of opening. I'll make ParseDataFile simply return the result of parseDataBytes and drop its ParseDump include.

The callers that open a file for the user then write the dump themselves. The keys command does this after a good parse. The document-showing path, RunSequence's reload and frmZyvora's recovered-save reload do it when loaded.parsed is true, probably because a parse can succeed while the load as a whole still fails. Other callers of ParseDataFile or LoadDataFile still need a look. The dump stays best effort, so an open never fails because of it. The header comments need rewording. Tests should check that parsing leaves the app folder empty and that an explicit writeParseDump lists the entries.